The unit tests for run types, the bath and the result table pin corners that are not the behaviour their names describe. Examples are a non-code passed to Compare_Codes, a history position that falls on no code, a negative sample count, an empty picture folder, the rack-extra splitting and the caption list. Meanwhile nothing checks what the operator sees when the server fails during a redo or a removal. The unit tests should keep only the rules they are named after. A station-level check should confirm that such a failure gives exactly one "did not answer" alert, does not repeat the count, and leaves the sample in its slot.

Each test in this file is named for a rule. The flush test is about the five-micron codes of the last count compared with the history. The check test is about the interval, with a flush coming first. The bath test covers history colours, marks and pictures. The result-table test is about eleven counts leaving the last ten, newest first. Some assertions have crept in beside those rules. `Compare_Codes("x", "12", 18)` being false, `Get_History_Code(2, ...)` returning empty, `Choose_Run_Type(-1, 15, true)` reporting a flush due, `Priority_Picture("", "")`, the `Split_Extra` parse of `RD=...RID=...` and the exact eight `Captions` strings with the µm suffix all pin incidental detail. The named rules do not need them. `Get_History_Code(15, "18/16/13")` probably repeats what the two-code and one-digit cases already show.

I want to drop these rather than rename the tests to fit them. As they stand, changing a caption's spelling or the way the rack extra is split breaks a test about pictures or counting, and the failure points at the wrong thing. The remaining assertions still cover the real rules. They show an unreadable history forcing a flush, a non-code last count forcing one too, and the one-digit history case where the "/" is cut. They show the interval and the always-due flush beyond it, with 16 against 15. They show the "NORMAL " and numeric priority pictures, and the ten-row table with `Previous_Code()` and the last row's values. I also leave a short note on `Slot_Row(7)` saying it is the second slot of the second row. Row and column are zero-based, so a bare `1` otherwise reads as a mistake.

The coverage that actually matters sits at the station level. There the server can refuse a statement after a count has been shown, either the `labtrack_inserttest` insert on a redo or the `DELETE` on a removal. The station fixture needs a way to make statements containing a given text fail. It also needs an `import_PC002` answer, so that a count can go through far enough to reach those statements. The history is set dirtier than the report (`16/14/12 `) so no flush gets in the way.

For each failing statement, the test should pin four things: the panel is shown once and not repeated, there is exactly one alert, that alert contains "did not answer", and the slot still holds lab number 1100007. Across both runs, two questions should have been asked, answered yes for the insert and no for the delete.